An install job keeps its status as free text: Spanish words such as "descargando 38%" or "cancelado", plus two "1"/"0" strings for whether it belongs to the download run and whether its download finished. The list paints the status cell by matching those exact words, so "exito" or "Exito " with a trailing space silently loses its colour, and code anywhere can write any text into these fields. I want a job's status and run phase held as real states, with the percentage kept apart. The window should own each status's wording and colour in one place. The visible columns must read as they do now.

Right now `TInstallJob` holds `Status`, `DownloadWanted` and `DownloadDone` as plain strings. `text(column)` builds an array of pointers to fourteen string fields and returns one of them, or nullptr when the column is out of range. Progress is written into the status itself: `DownloadPercentStatus` joins `kStatusDownloading`, a space, the rounded percentage and "%" into one string. The phase helpers (`JoinRun`, `IsDownloadWanted`, `HasLeftRun`, `LeaveRun`, `IsDownloadDone`, `IsDownloadPending`, `MarkDownloadDone`) compare or assign "1" and "0". `FillApplicationJob` copies `entry.Status` into the job.

The root problem is that the status and the phase are free text. The cell drawing picks a colour by exact string match, so a status that differs only in case or a trailing space is drawn black. Any caller can also set `DownloadDone` to something that is neither "1" nor "0". Tests that want to check a job's state have to compare Spanish words, and percentages are folded into the word.

I will make `Status` a `JobStatus`, defaulting to `New`, and keep the percentage in a separate `std::optional<std::int64_t> DownloadPercent`. `DownloadPercentage` will return only the rounded integer. The phase becomes two private enums, `RunPhase` (None, Wanted, Left) and `DownloadPhase` (None, Pending, Done). The phase functions become friends, so they are the only way to read or change it. A plain public bool pair would be simpler, but it cannot represent "has joined no run", which the old empty strings did. It would also let callers bypass the helpers again.

Because the cell texts are now computed and no longer stored, `text` returns `std::optional<std::string>` and takes a `StatusWording` callback. The window passes its one wording of a status, so wording and colour live together outside the core. I considered keeping the Spanish words in the core behind a function, but that would keep the core owning display text. The callback gets the status and a percentage, and the percentage is passed only when the status is `Downloading`. A stale percent left on a finished or failed job is then never shown. Columns 7 and 8 keep the design's flags through a small `flagText`: "1" when set, "0" when in the opposite phase, and empty when neither. That means a job that never joined a run shows empty cells, as it did with empty strings. Any other column gives nullopt. `FillApplicationJob` sets `New` and resets the percent rather than copying the entry's status, which should always be empty. I still want to check that no catalogue path fills it.

Everything that used the old fields has to follow. `text()` callers, probably the list model, must pass a wording and handle an optional instead of a pointer. The `kStatus*` constants go away from the header, so their users need a look. The download run must set `Status` and `DownloadPercent` separately. The cell drawing now takes its colour from the caller and no longer guesses it from the text. Tests that set `DownloadWanted` directly should call `JoinRun` instead.

The tests should pin down several things. Starting a run sets `Downloading`. Completion gives `Downloaded` and `IsDownloadDone`. A worker that cannot start leaves its job `Failed`, and a job stopped early is `Cancelled`. Progress reports give the rounded percentages 33, 12 and 38 for 1/3, 1/8 and 3/8. A total of 0 or -1 leaves the last percent in place with the status still `Downloading`. For the window, each status needs its own word and colour, with the percentage appearing only while downloading.